The PNG encoder only accepts a complete BGRA image object that owns its pixels. On X11, a screen capture arrives as a server reply whose bytes are already four-byte B, G, R, X pixels with no padding. Saving it as a PNG therefore means first copying the whole desktop into a new image, which costs time and a second full-screen buffer. The encoder should also accept borrowed pixel bytes plus a width and height, and ignore the fourth byte. Invalid sizes must be rejected with the same message as today, and existing callers must get unchanged output.

Today `encode_png_bgra` takes a `BgraImage`. It checks the width and height against `BgraImage::max_drawable_width` and `max_drawable_height`, caps the pixel count below 2^62, and calls `length_matches()`. It then hands the image to `encode_strip`. `encode_strip` reads only `image.pixels.data()`, `image.width` and `image.stride()`. `bgra_row_to_rgb` turns each row into RGB before filtering, so the alpha byte is never used. Nothing in the encoding path needs ownership or alpha, only a pointer to tightly packed four-byte pixels and the dimensions.

The X11 capture code keeps the server reply alive in `X11Screenshot`, and `to_image()` copies `data_` into a freshly assigned `BgraImage::pixels`. For the instant screenshot path, that copy exists only to satisfy the encoder's signature. I could make `BgraImage` able to borrow storage, but that type is used widely and a non-owning variant would make every user think about lifetimes. A cleaner fix is to change what `encode_strip` takes. I'll add a small internal view, `PixelRows`, holding a data pointer, width and height, with `stride()` equal to width times 4. I'll also add a public entry point that takes a `std::span<const std::uint8_t>` plus width and height. `encode_png_bgra` then becomes a thin wrapper that passes `image.pixels` through.

Validation moves into the span-based function, and the byte length now has to be checked there directly. I'll require the size to be a multiple of 4 and the size divided by 4 to equal the 64-bit pixel count. Doing the division, rather than multiplying the count by 4, avoids any overflow in the comparison. The wrapper still calls `length_matches()` first and fails with the identical message "Invalid BGRA image dimensions or buffer length". Callers therefore see no new error text. That check now runs before the dimension checks, so I should confirm `length_matches()` cannot itself overflow or misbehave on extreme dimensions. Probably it can't, but it needs a look. The rest of the encoder, including the `raw_bytes` computation and the strip loop, keeps reading `image.width` and `image.height`. With `image` now the `PixelRows` view, those expressions stay valid without edits.

The span is only borrowed, so the caller must keep the reply alive until encoding returns. The comment on `PixelRows` should state the layout contract: B, G, R, X with no row padding. Also, `x11_format_is_bgrx` and `x11_image_size_matches` already check the format and size before X11 data reaches the encoder. The encoder's own check is then a second guard, not the only one.

Tests should pin down a few things. Encoding a `BgraImage` gives byte-identical output to before. The span entry gives the same output for the same bytes. Changing every fourth byte does not change the PNG. The span entry rejects an empty buffer, a length that is not a multiple of 4, a length off by one pixel, and zero or oversized dimensions, all with the shared message.